When a landscape table is printed turned sideways on a portrait page, the Excel output does not read it the right way up. The text runs up the page, so each row's cells lie stacked vertically and the rows follow one another to the right. The converted spreadsheet should rebuild the table upright: a row's cells share one sheet row, rows come in order, and numbers such as "1,234.50" become numeric values.

The Excel tests already check that tables become rows and cells and that thousands-separated text is stored as a number, as in the `<v>1234.5</v>` check. All of them use ordinary horizontal text. A table printed turned, with the text matrix `0 1 -1 0 x y`, puts its glyphs reading upward. So the table's rows appear as columns stepping right in x, and a row's cells sit at different heights in y. Unless the table detection sees that the page's text is rotated and lays it out in that rotated frame, it will probably put Item and Price on separate sheet rows. I still need to check how extraction reports rotated lines, whether the existing vertical flag on lines covers this case or only vertical CJK writing, and where the Excel target builds its grid.

To pin the behaviour I want a compact test. It uses a helper that emits one rotated text run, and three turned rows (header, Tea, Coffee) at x 100, 130 and 160 with cells at y 100 and 300. It converts with `sheetOptions(true)` and asserts that Price shares Item's row, that Tea and Coffee follow one row each in order, and that "1,234.50" still parses to 1234.5. Checking row positions relative to Item, rather than absolute rows, keeps the test robust to any header offset. Having `rowOf(Item)` be greater than zero first guards the comparisons against a missing cell.